If config.ini is a FIFO or a link to a device, loading the config blocks or reads forever. Saving can also write the defaults over such a path. Loading should treat anything that is not a regular file as missing and keep the defaults, and reading should stop after a bounded amount of input. Saving should leave such a path alone.

Today cfg_load returns false only when the file cannot be opened. Otherwise it hands the stream to cfg_read_stream, which reads until end of file. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches end of file, so the read never returns. cfg_save only skips a path it cannot create, so it writes into a FIFO or device. I want cfg_load and cfg_save both to check that the path is a regular file before touching it. Probably the FIFO should be opened in a way that cannot block, or stat'ed first. cfg_read_stream also needs its own cap of 1024 pieces, because a caller may pass it an endless stream directly. A path check alone does not cover that case. The header comments need to say all three things.

A test should cover both kinds of path. Each one should make cfg_load return false. After cfg_save, each path should still not be a regular file. A watchdog should catch any hang. Calling cfg_read_stream on an open /dev/zero must return.